Import stubs in a loaded console module are rewritten into direct jumps to host service entries. The console's own loader binds them differently. It writes a return-from-call instruction with the system call in its delay slot. So a module that reads its own stubs, or that lies too far from the service entries, behaves differently on the host or fails to load. Stubs should be bound the way the console binds them. The host also needs to know where each bound stub is and which service it calls.

Right now BindImports asks a ServiceEntry callback for a guest address for each import. It checks that the stub's 8 bytes fit inside the image. It rejects an entry whose top four address bits differ from the stub's, because a `j` cannot reach it. Then it writes `j entry` followed by a nop. This ties binding to the core's trampoline area at fixed addresses below user RAM, and it produces stub contents the console never has. I want to drop the trampolines and write what the console loader writes: `jr $ra` (0x03E00008) with `syscall n` in the delay slot. The syscall code field holds 20 bits starting at bit 6, so I mask the number with 0xFFFFF before shifting.

The callback therefore returns a service number instead of an address, and its type becomes ServiceNumberFor. The base address is no longer needed, and the jump-range check goes away. Two edge cases remain. A stub must lie inside the image, and it must now also be word-aligned, since a misaligned stub could not be executed or hooked cleanly. The error message covers both cases. The system call runs in a delay slot, and the core currently faults on console operations found in delay slots. So the core needs each stub's address and number to tell bound stubs apart from stray ones. I return them as BoundStub entries (image offset and number), sorted by offset so the core can search them. The caller adds the base and passes them on through AddImportStubs.

A test should load a module with imports and check that each stub holds 0x03E00008 followed by the syscall word with the right number. It should check that the stub list comes back in offset order. It should also check that an unaligned or out-of-range stub is rejected with the new message.